When the driver reads a message from the terminal, whether an ACK came with it is stored on the message itself, and a too-short message is reported through a separate optional out-flag. As a result, an ACK is lost whenever the read hands back no message: the message was dropped for being too short, or get_response passed over non-matching messages while searching. Every read should report, in one result, whether an ACK was taken and whether a message was dropped, even when no message comes back. Plain calls should also stop needing two bare booleans.

Today `KD_dev_xpi_get_message` takes `want_id`, `want_command` and an optional `bool* dropped`. It returns `std::optional<KD_xpi_msg_t>`, and the ACK flag sits in `msg.ack`, filled by the fan layer through a pointer. If the message is too short for what was asked, the function returns nullopt and the ACK goes with it. `KD_dev_xpi_get_response` loops over dropped and non-fitting messages. Each skipped one may have carried an ACK, and that ACK disappears. The ACK describes the read, not the message, so it does not belong on `KD_xpi_msg_t`.

I'll make both functions return one read result: an optional message plus `ack` and `dropped` flags. The two positional booleans become an options struct with designated initializers, defaulting to nothing, so `get_message(dev)` reads cleanly. A second out-pointer for the ACK would also work, but it would pile more nullable parameters onto a signature that is already hard to read at call sites like `(dev, true, true, &dropped)`. The fan-level getter should return its item with an `ack` field too, so `KD_dev_xpi_get_ack` reduces to reading that field. In `get_response` I OR the `ack` of every item taken, including dropped and passed-over ones, so the caller learns of any ACK during the search. The result can then hold an ACK but no message, and callers must not treat a missing message as meaning no ACK.

Every caller that only wants the message now takes `.message`: the keyid compare and packet-size steps, and the EMV, MSR-keyed and file response handlers. The existing test should pin down three things. A frame preceded by ACK reports `ack` alongside id 'S', command 95 and rest "00OK". The next frame reports no ACK. A one-byte message read with id and command requested comes back with no message and `dropped` set, leaving the queue empty. The get_response table cases should keep their results through `.message`.